Tracing, deselecting and spot-check calls in this randomized session test still hand the engine a plain view context. The engine now expects a view whose pixel map is already built. The session must drive these operations through that analysed view so it still compiles and exercises the real call path.

Right now the session loop calls TraceNuclei, DeselectNuclei, CheckRedSpots and CheckGreenSpots with context(). That is a ViewContext: an image, a frame index, the hooks' view fields and the prompts. Across the project these entry points are moving to take an AnalysedView, which you can only get once the state's pixel map exists. The shell already routes the spot-outline actions through an optional analysed view, and the benchmark fixtures call AnalysedViewOf(*state, context()).value(). So this test has to pass analysedView() wherever it used to pass context(). The random choices, the occasional deselect and the counting of SetNucleiTagText calls all stay as they are.

I expect analysedView() to live on EngineFixture, probably built the same way as in the benchmark, with .value() on the optional. That means the fixture must have built the pixel map before the loop runs, otherwise .value() throws. I still need to check that EngineFixture provides analysedView() and builds the map first. No new assertions are needed, because the test's existing checks already pin down the behaviour.